In the Gritwright window, the Height and Length boxes take whatever is typed. Nothing tells the user that text such as "abc" will be read as 0, or that a Height taller than the loaded aspect bitmap will still be written as typed. Users only find out after the file has been made. Each box should say beforehand how its text will be read, and the window should note when the Height is taller than the aspect bitmap.

Today the Make flow reads the Height and Length boxes leniently. It takes the leading number and holds it to 0–65535, but the window gives no feedback while the user types. Other tools in the project are getting the same shared number-box hint, so I want to attach it to height_ and length_ with a clamp rule from 0 to 65535 and the unit "pixels". That way the tooltip explains how the text is read, for example "Read as 0: the box does not start with a number." I keep the hint marking-only and do not refuse keystrokes, because the existing test types "57.5" and "abc" and expects them to be written as typed.

For the aspect note, showBitmap records aspectHeight_ when Side::Aspect loads; a null image counts as 0. showHeightNote then compares the height against it, reading the height through gravelfile::clampDimension(ui::leadingNumber(...)) so that it uses the same value the file will get. The note stays hidden when no aspect bitmap is loaded. It needs a grid slot and must start hidden. The test extends MakeUsesTheBoxesAsTyped: the tooltip for "abc", the note hidden at 1 and shown at 60000, and then the output unchanged.